When the target database is reached over ODBC, a money column reads back as text instead of as a number. SQLite's driver reports a money column as a character type because it has no money type of its own, so `iMoney` arrives as a string while SQL Server returns an amount. Money columns should come back as real values, and NULLs should stay null, so that both targets give code that reads amounts the same result.

Right now, when a statement opens a result, the code asks `SQLNumResultCols` for the column count and calls `Describe` on each column to fill in its name and type. The SQL type the driver reports is used as is. SQLite's driver has no money type, so it reports a money column as a character type, and the value is probably read as text. SQL Server reports an amount. So the same query gives a string on one target and a number on the other.

My plan is to keep `Describe` unchanged and add a second step after it for each column. That step only acts when the reported type is SQL_VARCHAR, SQL_WVARCHAR, SQL_CHAR or SQL_WCHAR. It reads SQL_DESC_TYPE_NAME through `SQLColAttribute`, uppercases the name, and if it contains "MONEY" or "CURRENCY" it sets the column type to SQL_DOUBLE. I match on the declared type name because the SQL type code gives no hint here. A substring match also covers names like SMALLMONEY. If the attribute call fails, the step returns early and the column stays text. I clamp the length the driver returns to the buffer so a long or negative length cannot overrun it. Columns that are not character types are never touched.

I still need to check that fetching a column marked SQL_DOUBLE converts the stored text to a real and keeps NULL as null. The typed-results test should select `iMoney`, expect `Value::Real(12.5)` on the first row and null on the second, and expect one more field in the count.